Every Qt-based test file defines its own copy of the same static QCoreApplication bootstrap: a fixed argc, a name buffer, and an argv array. Only the program name differs between copies. I want one shared way for tests to get the application instance, so the copies stop drifting.

In this MQTT sender test, a file-local application() function builds a function-static QCoreApplication with argc 1 and the name "mqtt_sender_qt_test". MqttSenderTest::SetUp calls it before opening the outbox. The other Qt test files carry the same few lines with only the string changed. Some wrap the call in a QtApplication struct, and SidsFlushProcess does it inside SetUpTestSuite. The duplication adds nothing, and each new Qt test would copy it again.

I'll move the bootstrap into a support header next to fixed_clock and the other support files, and expose it as test::CoreApplication(). It should keep the function-static lifetime, so the instance is created once per test binary and lives until exit. Each file then drops its local helper and calls the shared one. That means the per-binary program name probably turns into one generic name, which I should check nothing depends on. The call sites in SetUp, SetUpTestSuite and the QtApplication constructors all stay where they are. The existing tests already cover this: they must still pass, with QTest::qWaitFor in waitFor running against the shared instance.